The owner and user password cells in the file grid show their text in plain view, so anyone looking at the screen can read them. They should show as dots by default. The right-click menu should have a checkable "Show Passwords" entry that reveals them when someone needs to check what was typed.

Right now BuildContextMenu fills the menu only with command actions. Each one carries its command id in data() and is enabled through IsCommandEnabled. contextMenuEvent takes whatever the user picks and passes chosen->data().toInt() to RunCommandIfEnabled. The masking itself belongs in the file list: it sets a delegate on the owner and user columns and exposes PasswordsShown and SetPasswordsShown. So the form only needs a way to drive it. A checkable action at the end of the menu, after a separator, fits there, because the context menu is already where grid-level options live. Its checked state comes from m_files->PasswordsShown(), and its toggled signal calls SetPasswordsShown.

The catch is that this action has no command id. If contextMenuEvent kept running every chosen action, an empty QVariant would become id 0 and could fire the wrong command. So I only run commands when data() is valid, and the toggle does its own work. The toggle is never greyed out during a run, because it changes only how the cells look. The run-availability test therefore needs its enabled count raised from 3 to 4, and it should check that the last action is enabled.